The agent tests check dialog text against bare message-line numbers, such as form.Msg(16). The same numbers are also kept as private enums inside the agent source files. A reader cannot tell which message a test expects. If a line number ever shifts, the tests and the code can silently drift apart. Tests and code should refer to messages by one shared name.

Today the agent tests for an image set that is not a regular file, and for an oversized image set, compare the dialog text to form.Msg(16). Meanwhile, the service code that reads image sets keeps its own anonymous-namespace enum with msgSetUnreadable = 16. Another agent source file keeps a second private enum for msgNoPictures, msgError, msgLow and msgVersion. So the number 16 is written down three times, and nothing ties the test to the code that raises the dialog.

I'm moving these message indices into one shared agent messages header. The code and the tests then include that header and use the same names, instead of each file keeping its own copy. In the tests, both assertions use msgSetUnreadable, and the header include goes next to the other agent headers. Behaviour should stay the same. The tests still pin down that exactly one box appears, that the application terminates, and, for the non-regular file, that no images load. The console side is probably getting the same treatment, so this fits with it.